Pressing Ctrl+C or sending SIGTERM to `kestran-db extract` can leave a half-written file under its real name in the output directory. Someone who looks later cannot tell it from a good one. Without overwrite, a file is written straight under its final name, so a kill mid-copy leaves it truncated.

An interrupted extraction should instead let the files already being written finish and start no new ones. It should leave no partial file and no stray temporary. It should then end by the signal, so shells and scripts see an interruption and not a normal exit.

Today `OutputDirectory::writeFile` takes two paths. With overwrite, it writes under a temporary name and renames over the target. Without overwrite, it opens the final name with O_EXCL and writes in place, and the Windows branch does the same through `writeNewFile`. That second path is the one that leaves partial files. The copier in `extractPlan` also has no notion of a signal: worker threads keep pulling tasks until the plan is exhausted, and the default disposition simply kills the process wherever it is.

My plan is to always write under a temporary name. In the no-overwrite case, the final step becomes a rename that refuses to replace, so a file that appeared meanwhile still yields AlreadyExists. On Linux that is renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink where the file system lacks it. On Windows it is MoveFileExA without REPLACE_EXISTING. The extract command then catches interruptions instead of dying. `Copier::copy` and the planning loop check `interrupted()` before starting each entry, and after `extractPlan` returns the command prints a note and re-raises with `endAsInterrupted()`, so the exit is by signal. I could instead clean up partial files from a handler, but that cannot be done safely in signal context, and it would still race the writers. Letting in-flight writes finish is simpler and keeps the invariant local to `writeFile`. The help text should say this too.

The test builds an archive of a dozen 6 MiB stored files and extracts with `-j 2`. It interrupts at 25, 75, 150 and 300 ms, alternating SIGINT and SIGTERM, through a new `runToolInterrupted` helper that reports the exit status or the terminating signal. If the run finished before the signal, the status must be 0; otherwise the signal must be the one sent. Every entry in the output must be a known name with exactly the right size and content, which rules out both truncated files and leftover `.kestran-` temporaries. If the output directory does not exist yet, the rest of that iteration is skipped.